Single-line labels drawn through the GDI+ text path with DT_END_ELLIPSIS overflow without any visible "…" on some systems, because certain GDI+ implementations ignore the ellipsis trimming. Long text should be cut so that it fits the rectangle, ending in an ellipsis, wherever GDI+ runs. The cutting rule should also be testable without real fonts.

Today DrawTextPlus translates DT_END_ELLIPSIS in ApplyFormat into StringTrimmingEllipsisCharacter and passes the full text to DrawString. GDI+ is left to do the trimming, and where an implementation does not draw it, the line simply runs past or clips without the "…". I will keep the trimming flag. For the single-line case, though, I will cut the text myself before drawing. Wrapping text stays with GDI+, because cutting across several lines would mean laying them out by hand. I will put the rule in a pure helper declared in the header. It takes a measure callback, so a test can pass a fake width function, for example one that counts characters. The rule is this: text that fits, or is empty, comes back as is. Otherwise I binary-search the longest prefix whose width plus the ellipsis fits, which relies on width growing with length. If nothing fits, the result is just "…". I must not split a surrogate pair, so I step back when the last kept unit is a high surrogate.

In DrawTextPlus the measure is MeasureString, using the same font and the same string format from a point origin, and its width is compared with the layout width. Tests should pin down these cases: text that fits is unchanged, empty text is unchanged, the exact-fit boundary, the longest fitting prefix, "…" alone when no prefix fits, and the surrogate back-off.